The number field's length limit also cuts values that the program sets itself. With a limit of 6, setting 35000.55 from code can show a shortened, different amount. The limit should restrict only typing and pasting, and a value from code should always appear whole. A pasted number that does not fit should be refused, not shortened.

Today TCustomFloatEdit relies on QLineEdit's own maxLength. QLineEdit applies that limit to setText as well, so WertSetzen(35000.55) with a limit of 6 loses the cents and silently becomes another number. I keep my own limit in m_maxLaenge, starting at 32767, and hide maxLength/setMaxLength so QLineEdit's limit stays at its default. These functions are not virtual, so a call through a QLineEdit pointer, or a Designer property that goes through the Qt property system, would still reach QLineEdit's limit. I still need to check how existing forms set the limit.

The new helper Platz gives the room left: the limit minus the text length, with the selected text not counted because typing replaces it. The result is never below zero. In keyPressEvent I cut the filtered key text to that room, but not when the field is read-only. In Eingefuegt a filtered paste that is too long returns false, so it is refused rather than cut, in line with the header's rule against quietly changing pasted numbers. Tests should pin down these cases: a seventh typed digit is dropped, typing over a full selection still works, a paste that fits is inserted, and a paste that is too long leaves the text unchanged. WertSetzen(35000.55) should still show 35000,55 and read back the same value.